A few lines in the settings-file tests run past the project's column limit. One is the emoji case for the "ゴールデンクロス" box in the EncodeSettingsFile refusal table. Another is the "売買指数" range case in the DecodeSettingsFile broken-file table. The same happens across several other sources. They should be wrapped to the house style so the files pass the formatter cleanly and stay readable. No behaviour, message text or test expectation should change.

Two entries in the test tables are single long lines. One is the lambda that sets Parameter::kGoldenCrossShort to "5" followed by a four-byte emoji. The other is the decode case built from "2" plus design.substr(1), which expects "line 1, item 1: 2 is not a value of the tick of \"売買指数\" (0 to 1)". Both run past the line limit that the rest of the table keeps to. The header, the file-items builder, the params conversion and the reference-comparison test have the same sort of overlong lines, plus a stray blank line and include lines out of order. So this is a formatting pass across those files, not a logic fix.

Hand-wrapping each spot differently would just be rewrapped the next time the formatter runs. I'll break the lines the way the formatter would: the lambda body goes onto its own lines inside its braces, and the expected message moves to a second line after the input string. The trap is the string literals. The emoji escape bytes and the Japanese message text must come through byte-for-byte. Splitting a literal or touching an escape would silently change what the test checks. The test names and the pairing of each case with its expected box or message stay as they are. No new test is needed. The existing refusal and decode tables should still pass unchanged, which shows that only whitespace moved.